Every host string, however short, costs a full heap allocation when it is made and a heap free when it is released. Most results handed to the host are short strings, so this churn makes up much of the cost of producing them. Short strings should instead be recycled cheaply from memory each thread keeps after they are freed, much as OLE keeps freed strings for reuse. The string layout must not change: a 4-byte length prefix, the payload, then two NUL bytes. Strings freed on a thread other than the one that made them must still work.

Today allocate_raw asks std::malloc for kPrefix plus the length plus 2 bytes for every string. It writes the length into the 4 prefix bytes and returns the payload after them. free_host_string hands host_string minus kPrefix straight back to std::free. Nothing is reused, so a burst of small results is a burst of heap traffic. My plan is a small per-thread cache that holds blocks of one fixed size. Every block that goes into the cache is a full 64-byte block, so any short string fits in any cached block. That is simpler than keeping one list per size class. The cost is a little slack for very short strings, and the one-size rule keeps the work to a few steps.

The free path has only the pointer, so it must work out the block size from the stored length, probably read through byte_length. It has to apply exactly the same test as the allocate path, or a small malloc'd block ends up in the cache. So I put the size rule in one place, block_size, and use it in both paths. The boundary is exact: a 58-byte string needs 4 + 58 + 2 = 64 bytes and is cached, while 59 bytes goes to the heap. I keep the cache bounded at 16 blocks and send the surplus to std::free. The cache's destructor frees whatever is still held when the thread exits. A block freed on another thread simply joins that thread's cache, which is fine because every block came from malloc. The fault-injection hook still runs before any block is taken. A reused block holds old bytes, so I need to check that the payload and both NULs are written on every allocation, whatever zero_fill is.

The test should allocate lengths on both sides of 58 repeatedly, across rounds of freeing and reallocating. Each time it should check the prefix value, the contents and the two trailing NULs. It should also free one string on another thread and then allocate again.